When the OBD adapter's driver reports how many bytes are waiting, the receive code takes that number as-is and sizes a read, and the memory for it, from it. A faulty driver can report a count as large as INT_MAX while only a few short replies are actually queued. That costs huge allocations or worse. Incoming bytes should be taken in reads no larger than a reply can be, whatever count the driver claims, and decoding of replies should stay correct.

Today TObd::przyjmijBajty asks m_port.InQueCount() for the waiting count, allocates a std::vector of exactly that many bytes and calls Read with that size. It copies what arrives into m_bufor up to RozmiarBufora and remembers the last byte so it can spot the Znak prompt. The count comes straight from the driver, so it drives both the allocation and the requested read length with no upper limit. One bogus count is enough for a megabyte or larger read.

The fix is to read in a loop into a fixed std::array of RozmiarBufora bytes. Each request is min(remaining, RozmiarBufora). I also clamp what Read reports to the chunk size, so a wrong return value cannot index past the array. A read that brings back fewer bytes than asked means the queue is empty, so I break there rather than trusting the inflated count to the end. Otherwise I subtract n and continue. The last byte is still tracked across chunks, so prompt detection and the keep-the-beginning overflow rule are unchanged. The include changes from vector to algorithm and array.

For tests, the fake driver needs a way to make FT_GetQueueStatus claim an arbitrary waiting count. It also needs to record the largest count ever passed to FT_Read. The new test claims RozmiarBufora+1 and a megabyte, then checks that a real PID reply still decodes and that the largest read is above zero but no more than RozmiarBufora. The existing overlong-reply test gets the same bound.